When the materials page goes away, the row actions it started (duplicate, delete one, delete the chosen rows, assign a category) keep running against the server. Nothing can stop them, and the view model has no way to abort them when it is torn down. Leaving the page should abort whatever row action is still under way. An action stopped this way must not count as done. The rows, the selection and the list stay as they are, no alert is raised, and the list is not reloaded, because the server may still hold what was being deleted.

Today duplicate, remove, batchDelete and assign each call their API function with just the ids (and, for assign, the category) and await it. The catch blocks already look at APIError::cancelled and skip recording a failure when it is set. After the await, the only guard is the QPointer check. A cancelled request therefore leaves both `failure` and any result empty, and the code goes on as if it had succeeded. For remove and batchDelete that is the success path, which probably drops the rows, clears the choice and reloads, even though the server may never have received the delete or may still be working on it. Nothing can trigger such a cancel from the view model yet, but once I add one, that fall-through becomes a real bug.

I'll give the model a CancelToken member, m_actions, made with CancelToken::make(), and pass it into each API call. The header needs to include Core/CancelToken.h. The destructor cancels the token so nothing outlives the model. A public cancelActions() cancels the token and then replaces it with a fresh one. Without the replacement, any action started after the page comes back would be aborted at once. I could have put a token on each call instead, but the page leaving is one event that covers every action in flight, so one shared token is simpler.

To tell a cancellation apart from a success, I'll add a `done` flag that is set only after the await returns. The existing guard grows to also return early when the action is neither done nor failed. The QPointer check already did this kind of silent return, so the cancelled case fits next to it. remove and batchDelete return false there, which matches the header's promise that they answer whether the server deleted.

assign works differently: it already holds `assigned` as an optional that is filled only when the request succeeds. A cancel leaves both that and `failure` empty. I'll only pass the token there, and I still need to check that its tail really treats "neither" as a silent return rather than a success. The API functions for duplicate, delete, batch delete and assign category each need a token parameter that aborts the request and throws an APIError with cancelled set. Whatever owns the page should call cancelActions when it leaves, and that caller still needs a look.

The test should hold the DELETE and batch-delete responses behind a gate and wait until the request has reached the fake server. Then it calls cancelActions, awaits the task and checks that it returns false. After opening the gate, it asserts the row count is unchanged, no rowsRemoved was emitted, no alert was raised, selection mode is still on with both choices kept, and no further materials request went out. It should run both for a single row and for the chosen rows.